Two problems come from the way text fields are wired to their model boxes. First, some boxes raise a typed value to a lower limit the moment it changes. The field then jumps to the corrected text while the user is still typing. Clearing a number field and typing "5" should store 5 and not fight the user's keystrokes. Second, Ctrl+Z and the redo keys pressed in a focused field never reach the window's undo of the table, even when the field has nothing of its own to undo. Field undo should come first, and the window's undo should come after it.

Right now showText puts box.text() into the QLineEdit, and bindTextBox only forwards textEdited to box.type(). When the model adjusts the typed value during its change event, its notice comes back and the field is overwritten with the model's text. The cursor and the user's partial input are lost, so the next keystroke lands on the corrected value. The model side now keeps the typed text held back and exposes shownText(). So the widget should display shownText() instead of text(). It also has to tell the box when editing ends, so the held text is dropped and the real value shows. QLineEdit::editingFinished covers both Enter and losing focus, so I connect it to box.finishEditing().

For the keys, QLineEdit takes Ctrl+Z and redo as ShortcutOverride, so the window's shortcuts never fire while a field has focus. I could remove the field's own undo, but a user typing in a name box expects Ctrl+Z to undo their typing first. So I add a small event filter, FieldUndoKeys, parented to the field. On ShortcutOverride, if the key matches QKeySequence::Undo and the field has no undo available, it returns true. That stops the field from claiming the key, and the window shortcut runs. Redo gets the same treatment with isRedoAvailable. Every other event passes through untouched. This needs the QKeyEvent include.

Tests should pin down a few things. Clearing a number field and typing 5 stores 5 and shows "5". Ctrl+Z and Ctrl+Y pressed from a button undo and redo the window's table edits, including a load. A field with its own typing still undoes that typing first; that is probably worth checking separately. Shortcuts only reach an active window, so the tests must activate it.